In the all-software frame, the "Software" column of the product list is meant to take the room the other columns leave. When the window is small, at 800 by 600 or less, the column can shrink far below a readable width instead of letting the list scroll sideways. Version and Publisher can also be dragged to almost nothing. I want "Software" to fill the spare width but never drop below 150 pixels, and Version and Publisher never below 70. A narrow list should scroll sideways instead of squeezing the names. Column widths should depend on the space available, not on how long the software names are.

Right now the frame gives "Software" the widths from setColumns and then sets that section to QHeaderView::Stretch. On a wide list this looks correct. But the list view sets the header's minimum section size to 1, which the "Key" column needs. A stretched section only respects that header-wide minimum, so when the viewport gets narrow, "Software" shrinks toward it. The columns then crowd into the viewport and the horizontal scroll bar has nothing to scroll. The same single minimum lets a user drag Version or Publisher down to a sliver. Raising the header minimum is not an option because it would widen "Key". ResizeToContents is also out, because it would make the widths follow the names, and one 250-character name would blow up the layout.

My plan is to keep each column's own minimum in the list view itself. A column description gets a minimum width and a flag marking it as the one that takes up the leftover room. setColumns starts each column at the larger of its width and its minimum. It then fits the auto-sized column to the viewport width minus the other visible sections, never going below that column's minimum. The same fit runs again from resizeEvent, and also whenever another column is resized through sectionResized. If a column is resized below its minimum, I put it back to the minimum. A guard flag stops my own resizeSection calls from re-entering. Hidden sections don't count toward the others' total. setColumns resets the auto-sized column to -1, so a list without one keeps its current behaviour. In the frame, I drop the Stretch mode and its comment. "Software" becomes 150/min 150/auto-sized, and Version and Publisher get minimum 70.

The new test should check both window sizes. On a wide window, section 1 should exactly equal the viewport width minus the other sections, be over 150, and the horizontal scroll maximum should be 0. At 500 wide, the viewport is narrower than the other columns plus 150, the first four widths are 1, 150, 70, 70, and the scroll bar has range. Dragging Software, Version and Publisher to 20 should leave them at those minimums. After a reload that leaves only the 250-character name, the widths should be unchanged, which shows the names never drive the widths. The test needs QScrollBar for the scroll check.